Drawing the direction arrows over the road network is slow. At every zoom, each arrow picture is blended onto the canvas pixel by pixel, even though almost every arrow sits on plain road and its result is the same each time. The arrow callback is also asked for a unit more than once when that unit lies on the edge of two bands. I want arrow painting to be much cheaper while producing exactly the same pixels as today. That includes arrows over road ends, walls, grid dots and the window, and windows that start partway into a unit.

Today PaintArrows takes the four arrow SparsePictures from m_resources and walks the units near the clip with ForUnits. For each unit it calls arrowAt, drops headings outside 0..3, and calls canvas.Blend on the picture at PictureRect. That Blend walks each sparse row and does the keep/colour arithmetic for every pixel. Frames are now drawn band by band, with the background drawn per band, so a unit on a band boundary is visited in two bands and arrowAt runs twice for it.

To fix the repeated lookups, I first sample arrowAt once for the whole units rectangle into a column-major vector of int8 headings. Anything out of range is stored as -1. The per-band callback then only indexes that vector. To fix the blend cost, I wrap each arrow picture in a CBlendCache and call the new canvas.Blend overload that takes the cache. That overload reads the colour under the picture's middle and asks the cache for a tile pre-blended over that colour. On rows where every visible pixel matches that colour it copies the tile. Otherwise it blends the pixels that differ, and it falls back to the plain blend when no tile is available. I keep the cache as the unit of reuse rather than building a per-colour table in the painter, so the canvas owns the clipping logic. I also add a blendEach flag so the old per-pixel path stays reachable for comparison. Callers of PaintArrows, probably in the frame renderer, need a look to pass the flag.

A test should paint a mostly-road grid with hatch, tinted, striped and dotted patches over the window colour. It should draw arrows once with blendEach false and once with true, and require identical images. Cell sizes 16, 20, 32 and 60 should be covered at scales 1 and 2, with an origin and clip inside a unit. It should also check that a meaningful number of blue arrow pixels were actually drawn, so an empty result cannot pass.